Column-wise integration over a target surface still interpolates one y at a time. For every node of a quadrature rule it pays a separate call, and the status check on the column's y-axis is repeated each time. That cost adds up over the many inner integrals of a surface quadrature. A prepared column should be able to give the values at a whole set of y in one call. Each value must stay bit-for-bit equal to what the single-point call gives, including the reported error code. On a faulty grid every value must come back as NaN.

Today a prepared surface column holds the interpolation along x at one x. `QuadraticGrid::alongColumn(column, y)` then builds a y stencil with `stencilAt` and sums the weighted column entries. `TargetSurfaceColumns::Column::operator()(double y)` wraps that: it sets `TRGCOM.IERRT` from the surface's stored status and converts the value with `asWetness` for the wetness surface. `integrateByColumns` drives this per point, so each of the 21 Kronrod nodes costs a call, a status test and an out-of-line `GridAxis::firstNodeAbove`.

I'm adding span overloads at both levels. The grid overload checks `givesValues(status_)` once and fills every value with NaN if the grid is faulty. Otherwise it loops over ys with the same stencil arithmetic, so each result matches the scalar path exactly. The Column overload sets `TRGCOM.IERRT` once, fills the values and applies `asWetness` in place. `firstNodeAbove` moves into the header as inline, and `stencilAt` becomes always-inline, so the loop does not pay a call per node. I considered vectorising the stencil lookup instead, but that risks changing the rounding order. Reusing the scalar code per element keeps the results identical. The quadrature side then needs a sampler that takes all nodes of a rule at once, in the rule's node order.

The tests should pin down three things. Each batch value must equal the scalar value and the integrand for every x and y in the existing probes, NaN probes included. `TRGCOM.IERRT` must be reset to 0 by the batch call. On the non-increasing y grid, the batch must give NaN and report `kGridYNotIncreasing`, just like the scalar call.